The fuzz harness's "right-click" action on a module's other windows only ever delivers a mouse-style context-menu event. Users can also open a context menu with the menu key, and the rich editors open theirs when the right button is released. So the code behind those two paths never runs under fuzzing. The harness should reach a control's context menu in all three ways a user can, and it should do this without changing the input format or making each action consume more bytes.

Right now, action 3 in UseOtherWindow takes the control's viewport if the control is a QAbstractScrollArea, and the control itself otherwise. It picks a position from two in.Pick(64) calls and sends one QContextMenuEvent with reason Mouse. Any handler that branches on the event's reason never sees Keyboard. The rich editors open their menu on the right button's release rather than on a context-menu event, so their menu path is not exercised at all.

I will move this logic into a helper, AskForContextMenu, and have it choose among three ways. I don't want to read an extra byte to make the choice, because that would shift every later read and invalidate the existing corpus. Instead I'll take the choice from the position's x as pos.x() % 3: 0 sends a Mouse context-menu event, 1 sends a Keyboard one, and 2 sends a QMouseEvent of type MouseButtonRelease with Qt::RightButton, no buttons still held, no modifiers, and the same local and global points. The position is still only a pick up to 64, so coupling the way to x costs little coverage. I'll add a trace line that records the way, so reproductions are readable.

Separately, in another file, I'll add link-like words to the fuzz word list so the conversation view's link underlining is exercised, replacing two of the time-text entries. A test should check three things: the same input bytes are consumed as before, each x remainder dispatches its event type to the viewport for scroll areas, and a rich editor opens its menu on the release.